The program queue must only be stored on the generator it was built for: the model 2 on the port it was queued for, still open. Otherwise a different generator gets commands in a form that isn't its own. Failures should be logged. The send-queue benchmark must still time a real store under this rule.

The benchmark opens the link and fills a GeneratorState with only the PortIndex. It takes QueuedProgram(), clears slot 2, names the program, calls PrepareSend, and then times SendMemoryQueue with four arguments. It ends by checking that the simulator's first slot holds "Blood Purifier 120 Minutes". SendMemoryQueue is about to check that the connected generator matches the queue. That means QueuedForPort is at least 0, PortIndex equals it, GeneratorModel is 2, and the port is open. SendMemoryQueue will also take a log. As written, the benchmark leaves the model unset and the queue not tied to a port, which ClearQueues resets to -1. The send would be refused, and the timing would measure a no-op.

So I set GeneratorModel to 2 and QueuedForPort to link.PortIndex(), matching what the test rigs do, and I pass link.log. I set QueuedForPort after QueuedProgram() so that nothing inside it can overwrite the value. ClearSlot doesn't touch QueuedForPort. Whether PrepareSend resets it still needs a look. The stored-name check and CheckCommands already confirm that the store really happened.